Clicking "Load data" with no analysed file still starts the analysis, and its windows open with nothing in them and no explanation. The click should instead tell the user there are no events to load. Exports after a real load should be named after the loaded file, placed next to it, and numbered past any earlier session's outputs so they are not overwritten.

Right now convertnow_Click_1 only traces and calls enter_analysis(1). It never checks whether a file has been analysed, so with an empty or zero event count in textBox4 it opens the analysis windows anyway. I want a guard before that call. Unless the loop is already in LoopPhase::Polling, I parse textBox4 with platform::parse_int64 and treat a value that is missing or not positive as nothing to load. In that case I write a line to the console, show an information dialog with a message telling the user to pick a file first, and return without opening any windows. I keep the Polling exception because there the analysis is already running, and I don't want to block a reload.

Once the load goes ahead, I call name_outputs_after_load before enter_analysis. That sets split_filename to the loaded file's stem and moves split_counter to the first number, from its current value on, that no existing output uses. This means the include for output_file is needed. Tests should cover both the refusal path, meaning the dialog text and no windows opened, and the naming and counter behaviour.